Loading a large CSV copies every line into a freshly allocated byte array before splitting it into fields, even though nearly every line already sits whole in the current read block. Lines should be handed to the field splitter without that copy wherever possible. The file is read in 1 MiB blocks, so a line end or a CR/LF pair can fall on a block boundary. Those lines must still load correctly, with no stray line feed and no lost text.

Today readLine builds a QByteArray for every line. It appends the bytes up to the next CR, or everything left in the buffer when no CR follows, refilling as needed. After the CR it skips an LF, refilling first if the CR was the buffer's last byte. Because the line is an owned copy, replacing the block is harmless, but the copy is pure overhead for most lines. I want readLine to return a QByteArrayView straight into m_buffer and to copy into a member carry buffer only when a line crosses a block. The catch is that a view into m_buffer dies when fill() replaces the block. So when the CR is the block's last byte, I have to move the line into the carry before refilling to look for the LF. The same goes for a line with no CR in the block. At end of file I return the carry if anything was carried, otherwise an empty view. The view stays valid only until the next readLine or atEnd, and LoadCsv uses each line before calling atEnd again. SplitCsvLine probably needs to take a QByteArrayView as well, which I still need to check.

The test should place the CR exactly at chosen offsets. Those are the case where CR and LF both end a block, where CR ends one block and LF starts the next, where CR starts a block, and where a line simply spans the boundary. Shift-JIS filler lines and a title of 'x' bytes pad the file to the right offset. With settings under which a stray LF would show in the following title, the test checks that there are no messages, the record count is right, the long title is intact, and the next title is exactly "z".